Every injected failure point raises only MemoryError, so tests cannot check how a failure such as appending a function's name to a module's `__all__` handles an interrupt or another exception type. Injected failures should raise whatever exception the test chooses, and the error-reporting helper's name should say what it actually does.

In add_function_or_fault, the "all_append" seam stands in for PyList_Append by calling PyErr_NoMemory and yielding -1. Either way it reaches fault_with_error with the prefix "could not append __name__ to __all__" and the taken error. That helper returns an empty Failure when there is no error. When interrupt_behind finds an interrupt, it re-raises that interrupt and returns instead of faulting. Only otherwise does it probably fault with the prefix. Because the seam can only produce MemoryError, the interrupt branch cannot be reached from this point. The name fault_with_error also hides that it sometimes does not fault.

I am adding a seam helper that sets the exception the test configured and returns null, and using it here and at every other seam that now calls PyErr_NoMemory. It has to set an exception, because take_error_or_fault expects one. I am also renaming fault_with_error to render_error_or_fault at all call sites. Separately, the helper is being changed to also pass the currently handled exception to interrupt_behind. Tests should pin two outcomes. First, injecting KeyboardInterrupt at "all_append" makes the call end with that interrupt rather than a fault. Second, injecting an ordinary exception still faults with the append message.